When a download rate limit is set, the progress text does not say so. Users see a low rate and cannot tell whether the server is slow or the patcher is capping itself on purpose. The rate line should state the cap, for example "limited to 2.0 MB/s". Without a limit it should stay as it is.

Right now TransferText builds the rate and the time left only when the estimate has both. It then appends the "done of total" amount, and nothing else in it knows about a limit. Since the run can now carry a bytes-per-second cap in the status, I want TransferText to take that limit as an optional argument that defaults to 0, so existing callers keep their output. When the limit is set, "limited to X" goes right after the rate. If there is no rate yet, the limit text still shows before the amount. I also expose a separate LimitText so the terminal front end can place the same words into its own piece list, instead of copying the "limited to" phrasing. Zero means no limit, and then the text is empty.

A test should run a limited download with several workers. It should check that the sampled text contains "limited to 256 KB/s" and that the measured rate stays within 10 % of the cap.